Which stiffeners each configuration code (1-27) places is written down twice. The code-picture drawing in the input UI has one copy, and the model's element builder has its own set lists for the calculation. The two can drift apart, so the picture may stop matching what is calculated. There should be one definition both use, kept in the model, not the UI.

Right now the UI header declares the struct TStiffenerLayout and the function StiffenerLayout(int code), and the input page source implements them with initializer-list lookups. Separately, Stiffeners() in the element builder repeats the same InSet lists for the compression, tension, haunch and diagonal pairs. The lists agree today, but nothing keeps them in step. A UI header is also the wrong place for a fact the calculation depends on, and model code should not include UI headers. So I am moving the struct and function into a model header, model/stiffeners.h. The UI keeps DrawCodePicture, and the element builder switches to the layout's fields.

The diagonal sign has to keep its meaning: positive rising, negative falling. No code appears in both diagonal sets, so the if/else-if in the function changes nothing. The UI source loses its <algorithm> and <initializer_list> includes. Codes 0 and anything outside 1-27 should give an empty layout. A test should check every code from 0 to 27 against the old sets.